When an update is killed partway through writing the module, the module itself stays intact, but two files are left behind. One is the updater's spill file in the temporary folder. The other is the half-written new module next to the target. Nothing ever removes them, so they pile up with every interrupted update.

The next update should clean up whatever a dead update left. It must not touch files that a still-running process owns, and it must not touch unrelated files in either folder.

Today BeginResourceUpdate inspects and claims the replacement, opens the target and maps it. Spill files are named "$vix$res$<process>$<item>$" in the temporary folder, but no code ever looks for old ones. If the process is killed while End writes, the spill file just stays there. The module's own leftover, named like "t.dll.~<pid>-<n>.tmp", also stays. The cause is simple: cleanup only happens on the normal path, and a killed process never reaches it.

My plan is to sweep the temporary folder once BeginResourceUpdate holds the file handle. I list the entries that start with the spill prefix and parse each name strictly. The name needs the prefix, then at most 8 lowercase hex digits for the process, a "$", at most 16 hex digits for the item, and a closing "$" with nothing after it. Anything else is left alone. A file is removed only if its owner is not running, and I use a removal that leaves files someone still holds.

Keying on the owner's pid, not on file age, means a live update is never disturbed. If a dead pid gets reused, that update's files just stay until a later run, which is the cautious way to fail. The sibling "t.dll.~pid-" leftover needs the same pid-based handling; I still need to check whether the replacement logic already does that or needs extending.

The test pins this down. It kills a helper during End and checks that the module is unchanged and exactly two leftovers exist. Then it runs a normal update and expects both gone. This process's own replacement file and spill-named file, "notes.txt" and "tmp/other.tmp" must all survive, and the new resource must be written.